A BMP of up to 8 bits per pixel whose palette runs past the end of the file is still treated as decodable. It then reaches the system's decoder, which shows it grey. Such a damaged BMP should be refused before any decoder sees it, the same way we already refuse one whose pixel data lies beyond the end.

Today isDecodablePicture lets a BMP through when its header gives few enough pixels and bmpDataWithinFile agrees. That check only asks whether the pixel data starts inside the bytes and, for plain rows, whether those rows end inside them. The palette bounds exist only inside decodeBmp. That catches the damage for forms our reader takes, but a 2-bit file with a truncated palette still passes isDecodablePicture and goes to GDI+. For 2 bits, a form only GDI+ reads, nothing refuses it at all. I'll move the palette arithmetic into one shared place: start right after the headers, 3 bytes per entry for OS/2 core headers and 4 otherwise, with the count capped at what the bits can index. Both the gate and decodeBmp will then use it, so the two can't drift apart. The header comment has to describe the palette condition too.

One edge case: a colours-used value of zero means all 2^bits entries. Tests should cover 1-, 2-, 4- and 8-bit files, with whole, partial and missing palettes. They should check isDecodablePicture and the file-level decode, and check our own decoder only where it reads that form.